Every write of a download's body to its partial file has to count the bytes against the folder's free space, and today each caller repeats that bookkeeping by hand: it takes the written count before, writes, then adds the difference to the folder's tally. Any write path that forgets this lets the free-space check drift and over-commit a disk. The transfer itself should own this accounting for every kind of write, and should also be able to describe how its attempt ended, so callers stop piecing that together.

Right now the body callback in TransferReader::onBody reads t->file.written(), calls file.append with t->expected and the flusher, then adds the change to t->place->writtenSince. Writing out a buffered tail through file.writeBuffer needs the same three steps wherever it happens. The logic is simple but easy to drop, and if it is dropped, FolderBook's view of the space a folder has used since its last measurement falls behind. spaceFor then reports room that is not there.

I will give Transfer two thin wrappers. One wraps append and one wraps writeBuffer. Each passes its own expected length, measures written() before and after, and credits the difference to place. I could instead make PartialFile aware of its folder. But PartialFile deals only with disk, path and URL, and the Folder pointer already lives on Transfer, so the accounting belongs there. I measure the delta rather than trusting the requested size because a short or failed write may store fewer bytes than asked, or none. The Written result passes through unchanged so the reader can still map NoSpace and other failures to a TransferStop.

I also want a const method that builds an AttemptEnd from the CURLcode and the transfer's state: stop, otherRange, startedOver, head.status and accepted. Its cutShort flag is true only when expected is known (zero or more) and file.length() differs from it. When expected is unknown (-1), the attempt never counts as cut short. The reader switches to the new append. Any place that flushes a buffer or reports an attempt's end still needs a look so it uses these methods. Tests should pin down that writtenSince grows by exactly the bytes stored on full, partial and failed writes, and how cutShort behaves with expected at -1, equal to the length, and different from it.